The benchmark file measures the whole-song render on one and two threads, but not the demo's pre-render as it will run: on two threads, with a progress report after every block so the dots can be printed. It also has no yardstick from the tests' literal reference sequencer, which renders one sample at a time. Without both, there is no way to see what progress reporting costs, or how far the fast path beats the plain reading of the rules.

Today BM_WholeSong runs prepare(text) with timing paused and then renders Blocks * BlockSamples samples into SongBuffer, one-threaded or two-threaded by argument. The demo's pre-render is about to stop looping over demo_prerender_block. It will hand the whole song to the two-thread render with a progress callback that prints a dot each time the bar reached at the end of a block changes. That path is what users wait on, and it has its own callback overhead, so it deserves its own benchmark. I'll mirror BM_WholeSong. The callback just increments an int32_t counter through the context pointer, and a captureless lambda converts to the plain function pointer the progress type expects. DoNotOptimize on the counter keeps the calls from being elided.

For the literal reference I'll declare synth_render_literal at the top with a comment naming tests/synth/reference_sequencer.cpp, since no header exports it. The benchmark build probably needs to link that source; that still needs a look. It renders the same count after the same paused prepare, labelled "literal reference", so the figures sit side by side.

Correctness isn't the benchmark's job; the tests carry that. The two-thread test should check that the progress render equals the single-threaded samples. It should also check one report per PeakWindowSamples window, in order, the last clamped to the total. The fast-versus-literal test should cover the whole pre-render now, echo lines included, rather than 24 bars. One thing to keep in mind: SongBuffer must hold Blocks * BlockSamples samples, as it already does for BM_WholeSong.